Our test helpers are split across two namespaces. The server-process helpers (TestHome, ServerProcess, BinaryDir, Hemr07Job, At, Cp936, HemrConditions) live in apptest. The plugin fixture PluginTest lives in host_test. A single test such as the remote-server one ends up inheriting from one namespace and holding members from the other, which is confusing to read and to extend. I want every test that starts a server, builds a test home or drives a plugin from the outside to use one shared namespace name, outside_test. Behaviour of the tests must not change.

The Trust fixture in this file holds an apptest::TestHome and an apptest::ServerProcess built from that home's path. It also reaches for apptest::Hemr07Job, apptest::At and apptest::BinaryDir. BinaryDir is used to launch a second hemr07-appserver on a port that is already taken and to run run-due, and it is also the source for copying HEMR07S.so into S_PKG. All of this is helper plumbing, not behaviour under test. The snag is visible in the remote-server test: it derives from host_test::PluginTest while owning apptest helpers. So the namespace names tell you nothing useful about where a helper lives or what kind of thing it is.

I am going with one namespace, outside_test, for the helpers of tests that drive things from the outside. I am renaming it in place and not adding aliases or using-declarations. An alias such as `namespace apptest = outside_test` would leave both spellings in circulation, and the two names would drift apart again. Some call sites are written fully qualified inside expressions, such as `apptest::Cp936(...)` in an initializer list or in key lambdas. A textual rename keeps those lines as they read today apart from the qualifier, and every one of them gets longer. The long command-string lines in Trust grow a little, and I should check whether the formatter wants to rewrap them.

Other places have to change along with this one. The headers that declare TestHome, ServerProcess, BinaryDir, Hemr07Job, At, Cp936, HemrConditions and PluginTest need their namespace changed too, and I still need to look at those headers. The rest of the test suite needs the same rename. That covers the server contract test, the library upload test, the broker tests, the remote plugin test and the session and F2 window tests. I should grep for any leftover `apptest::` or `host_test::` so nothing fails to compile. I should also watch for a name clash in case both helper sets define the same identifier.

No new test is needed, because the change is purely a rename. The existing suites are the check. They have to compile and pass unchanged, including Trust's owner-only file mode checks and the used-port exit test.